Each loop, settling claims makes two rounds of flushing, reading replies and settling, then a final flush. This spends reads and system calls that mostly find nothing new. Settling should run once per loop and send whatever it queued without trying to read. Later replies should be picked up when the loop next wakes.

Right now SettleClaims runs two rounds. Each round calls group->Flush(), takes the settled outcomes and passes each one to server.SettleClaim. A final Flush() then pushes out what the last round wrote. Flush() always tries to read replies after sending. It blocks only when more than kMostAwaited replies are outstanding, but it still goes through RepliesCome, which polls the socket before each read. So the second round and the trailing flush mostly pay for reads that find nothing. Claims settled by those reads could just as well wait for the next loop.

I'll keep a single round of Flush, TakeSettled and SettleClaim. After that I only send what settling queued, then flush the sender. For this, TRedisGroup gets a send-only step. It does nothing when the group is down or when queuedCount equals sentCount. If the write fails, it drops the group the same way Flush did. Flush calls this step first, so its behaviour stays as it was.

The loop's wait probably watches the group's socket, so replies that arrive will wake it. I still need to confirm that. While I'm here, RepliesCome should stop polling before each read. A single non-blocking recv fed into the reader does the same job. It breaks on EAGAIN, EWOULDBLOCK or EINTR, and closes on end of stream or a parse error.

A test should pin down four things. Commands that settling queues are sent before SettleClaims returns, without waiting for their replies. An idle group costs no extra write. A failed write drops the group. Replies that arrive later are settled on the next loop.